With the "Monitors" setting at "each", the saver picks the primary monitor by guessing that it is the one whose top left sits at the virtual screen's origin. When that guess is wrong, the wrong monitor gets the first scene. The front end already knows which monitor is primary, and that knowledge should decide the order.

Right now MonitorSceneRects clips every monitor to the window and drops empty ones and duplicates. It also drops a monitor that wholly contains another listed one. After that it rotates the first kept monitor at (0, 0) to the front, falling back to the first one. This is a heuristic on geometry. The platform's SceneMonitors interface only promises the monitors in window coordinates and says nothing about order. I would rather have the front end, which can ask the system directly, list the primary first. Then MonitorSceneRects can simply keep the input order. The first monitor that survives clipping, deduplication and the "around another" filter becomes the primary.

So I am changing the comment on SceneMonitors to require the primary first. I am also removing the atOrigin flag and the rotate. Each front end that implements SceneMonitors probably needs a check that it really returns the primary first.

The "each" test currently passes the monitors with the one at the origin listed second and expects the reordering. It should instead hand them in primary-first order and expect that order to come back unchanged. That pins down that the function preserves the front end's order rather than inferring a primary from position.